The sign-in screen tests queue their waiting recording in the protocol's temporary folder. Log-out is only allowed to delete files in the app's own recordings folder, so these tests no longer reflect a real recording. The fixture should create the recording where the app actually keeps its recordings, so log-out's cleanup is exercised realistically.

Right now queueRecording writes "audio-1.m4a" under f.signin().protocol().temporaryFolder(), then stores it as a pending upload. Log-out now deletes recording files only when they live inside the app's recordings folder. Any test that expects a waiting recording to be removed on log-out therefore fails when the file sits in the temporary folder, or passes for the wrong reason. The simplest fix is to build the path from RecordingsFolder::path().value() with QDir::filePath. That avoids string concatenation with a hand-written slash, and it means including the recordings folder header and QDir. The home-screen test that builds a "recorded" file needs the same move. Its "picked" file stays in the temporary folder on purpose, because it represents a file the user chose from disk, which log-out must not delete.

One edge case is that value() assumes the folder resolves in tests. If it can be empty, value() throws before the file is opened; if the folder is missing, the QFile open check in queueRecording fails loudly rather than silently. The fixture also probably needs a ChatListener registered, since the home screen now looks for one. The tests should confirm that log-out removes the queued recording from the recordings folder and leaves the picked file alone.